The listhost benchmark reports peak_MB, but that figure includes pages of the project store that the maker's services map into memory. That makes it hard to read without knowing the store's size. The benchmark should report the store size next to peak memory, and the header comment should explain why it matters.

BM_ListhostRun runs the listhost program against the large generated project. It reports wall time, cpu_s per iteration, peak_MB taken from the child's maximum resident set in kilobytes, and wire_ends. The maker's services map the project store into memory, so every page of it they read counts toward the resident set. A reader cannot tell how much of peak_MB is the store and how much is the program's own allocation. I want a store_MB counter next to peak_MB, set to the size of ZELKOPRJ.sqlite in the project directory divided by 1048576. I also want a sentence in the header comment saying why peak_MB includes store pages.

I use the error_code overload of fs::file_size so that a missing file does not throw out of the benchmark. On error it returns a value I still need to look at; I think it is probably the all-ones sentinel, which would show up as a huge number rather than zero. The store name is hard-coded here. It probably should match how the generator names the store, which I still need to check. BM_GatherSortWrite needs no change.